Two UI tests each build the same timer, by hand, to prove that a held clip read is waited for while the window keeps drawing. The same code living in two places can drift apart. The test toolkit should offer this check once, for any test of a slow clip load to reuse.

Right now the sound-input test and the front-pages test each make a local QTimer with a zero interval and a counter. On timeout, if `slow.readsHeld() > 0`, the timer bumps the counter and calls `releaseReads` for one file name. The test then asserts the counter is at least 1. The argument behind it is that a zero-interval timer fires only while the screen's thread processes events. So a read it releases must have been waited on while the windows were still drawing. I want that argument written down once, in the toolkit header next to `SlowMedia`, and not left implicit in two lambdas.

I'll add a small class to `tk` that owns the QTimer and a `fired_` count. It takes the `SlowMedia` by reference along with the file name, and starts the timer in its constructor. The timer stops when the object goes out of scope, which matches the block scoping the tests already use. The object must not outlive the `SlowMedia` it holds a reference to. Both tests switch to it and drop their QTimer includes. The header gains `<QTimer>`, since the class holds the timer as a member. The assertions stay the same: one read still held after the pick or click, and `fired()` at least 1.